The parameter table is harder to use than it should be. A word parameter's default has to be its first word, so programs list words out of their natural order and then map them back. Every spec needs a hand-written bad-value message. Path defaults such as "the input with another extension" are worked out outside the table. Each program copies values into its request by hand. Usage notes repeat defaults by hand. There is also no kind for the sign's named colours. The table should own all of this, so that programs and documents cannot drift apart.

Today `TParameterTable::Parse` returns a `TParsedParameters` that callers index by name. A word's default is always index 0, because the missing case yields `std::optional<std::size_t>{0}`. `UsageLines` shows `spec.words.front()` as the default. The other program therefore lists centre and middle first in `kAlignWords` and `kValignWords`, then translates back through `kAlignOfWord` and `kValignOfWord`. Bad values are reported only through `spec.badValueMessage`, so a spec without one reports an empty template. A path with no value gets an empty string, and each program derives its own default output name.

For words, I keep the words in enum order and let `defaultText` name the default. `DefaultWord` looks that text up among the words, and an unknown name is a `BrokenTable` error rather than a silent 0. An empty `defaultText` still means index 0. Usage lists the default first, then the rest in table order, so the help text still leads with what you get. Reordering the table itself is what the old scheme did, and it forced the mapping arrays. With this approach the other program can replace them with `static_assert`s that a word's index is its enum value.

For bad values, `BadValueMessage` uses the spec's own template when there is one, filling in the given text and, for integers, the range. Otherwise it builds a rule from shared templates in the messages header. Word lists of two use the "a or b" form, and longer lists are joined with commas. Integers need a range, and the new `pkSignColour` lists `text::kSignColourNames`. Paths and sizes have no generic rule, so reaching them is a table bug. To join names I generalise the old `JoinedNames` loop into a small `Joined` template that works over spans, arrays and vectors.

For path defaults, a spec's `defaultPath.from` names an earlier parameter. If that parameter was not given and `otherwise` is set, the default is `otherwise`. If not, it is the earlier value with its extension replaced, using `platform::kExtensionDelimiters`. Because values are built in spec order, the source must come earlier. `values.at` will throw if it does not, and I accept that as a table error. A path with neither setting falls back to `defaultText`. The usage note can show the default as "input" plus the extension, or as `otherwise`, when `notesShowDefaultPaths` is set. Every non-integer kind now appends "(default: …)" to its note, so specs drop hand-written default notes like the test's size note.

In place of name lookup, `Values` returns a vector in spec order and records each value's `kind`. `Store` then writes each value through its spec's `target.store`. Before writing, it checks that `target.request` matches the caller's request type tag, and calls `BrokenTable` on a mismatch or a missing store. The tag is compared as a pointer, so callers must pass the same tag the targets use. I drop `TParsedParameters::operator[]`. Docgen and the programs will need to move to a shared program list and to `Values`/`Store`, and the test helper switches to `ParameterErrorOf`.

Tests should pin several things. A non-first default word must be chosen when the parameter is missing and listed first in usage. Derived path defaults need cases both with and without `otherwise`. Generic messages are needed for each kind lacking a custom template. Sign colour names must parse, and an unknown name must be rejected. `Store` must fill a request with nested members, with a custom store function, and must raise a table error for the wrong request type.